Yielding to the message loop only runs the timers of loaded forms. The simulated Outlook has events, such as an item arriving in a folder, that should reach their sinks on a later turn of the loop. Today nothing delivers them when code yields. DoEvents should deliver them too, after the timers.

Right now FormsRuntime::DoEvents walks the loaded forms and polls each one's timers on the runtime clock, and that is the whole of a turn. The simulated Outlook session needs its own queue of posted messages, for example an ItemAdd raised on Outlook's thread, drained whenever the macro yields. The forms runtime shouldn't know about Outlook, so I'd rather not have it call into the session. Instead I'll let anything register a deliver callback. I'll keep these callbacks in an Event<> and raise it at the end of DoEvents, after the timers. AddMessageSource returns the Subscription, so the source unhooks when the holder drops it. The session keeps it in a member and captures a weak pointer, so a turn after Outlook has gone does nothing.

Handlers may themselves call DoEvents, so I'll have to check how Event<> behaves when it is raised re-entrantly. The session side snapshots the queue length so that messages posted during a turn wait for the next turn. The header gains includes for functional and Event.h. The test should pin two things down: a source sees the timer tick that was due in the same turn, which proves the ordering, and it stops being called once its subscription is reset.